When a layered stress analysis ends before some layers are due to be placed, the run finishes with no message. The results leave those layers out, and the user is not told. The analysis should end with a warning that names each layer not placed and its start time. It should also give the run's final time and say how to raise that time under "Configurações" > "Tempo".

Right now TAnaliseCamadasTensional::Roda resets EtapaResolvida, clears CargasPendentes and hands off to TAnaliseTensional::Roda. When that returns, EtapaAtual tells me how many layers were placed. If it is below Camadas->GetNumEtapas(), the later layers never came in, and nothing reports it. The test uses a 96 h final time with layer 2 starting at 96 or 120 h. In both cases EtapaAtual stays 1, so a layer starting exactly at the final time also counts as not placed. I report this once, after the base Roda returns, instead of inside the time loop. That way it is a single warning based on the final state, not one message per step. It is also skipped when every layer is in.

The message loops over layers EtapaAtual+1 through n and joins them with ", " and " e " before the last. Each layer gets its InstanteInicial, and the text also gives Tempo->GetTempoFinal(). Singular and plural wording matter here, since Portuguese agreement changes "começa/começam", "colocada/colocadas" and "incluí-la/incluí-las". I declare the method in the header. The test should cover three cases: a start before the final time gives no message, and a start at or after it gives exactly one Aviso with the exact text.